The configuration cache misbehaves in two ways. When the server answers without a new file (not modified, or unavailable), the cache hands back its earlier copy, and the downloader probably returns that text as if it were fresh. That makes a stale copy indistinguishable from a real download. Separately, the cache keeps only the last app id's copy, so switching between app ids throws away copies a later launch could boot from. A download should report only a file the server actually brought, and leave any earlier copy readable through LoadCachedConfig. Which copies survive should be the module's call, keeping the few app ids asked most recently.

Today DownloadConfig takes whatever file the remote-file manager returns and reads its JSON text. For an answer such as 304, 500 or 503, the cache probably returns its stored copy, and that old text goes back to the caller as a new configuration. The downloader also owns retention. KeepOnlyThisCopy puts its own URL in front of the spared list and calls DeleteCachedDataNotInList on the "config" folder. RemoveThisCopy deletes the cached file through the file system. The module pairs these with its fetchesNotHandedBack_ bookkeeping so that only the last app id's copy stays, besides those of other app ids' fetches not yet handed back. The current downloader test even asserts that keeping only this copy deletes the others.

I will have DownloadConfig check IsFreshDownload on the result. If the file is not fresh, it logs at debug level and returns "". The cached copy stays untouched for LoadCachedConfig to read. I prefer this to comparing the text against the cached copy, because the result already knows whether the file came from the server. I will drop KeepOnlyThisCopy and RemoveThisCopy entirely. Retention moves into Configuration, which records each newly asked app id as the newest. At a download that brought a file, it keeps the newest few copies, whether or not the downloading app id is among them. Its fetch-end test then always expects exactly one deletion call, with the kept URLs newest first. The header loses its deque include, and its doc says the folder's contents are the module's decision.

In this test file, the first test shrinks to asserting that a successful download adds its copy and deletes nothing, and it is renamed to match. The deque include goes. A new cache test loops over 304, 500 and 503 under SCOPED_TRACE. Each pass answers 200 with a body first, then the status with an empty body. It pins down three things: the first download returns the body, the second yields "", and LoadCachedConfig still returns the first body.